After a creation finishes, the main window gives no way to look at the scene it made. The user can only preview the atmosphere or open the output files in some other program. The main window should get a "3D View" button, next to Stop and Preview, that opens a 3D view of the last scene created in this session. The button should stay disabled until a creation has finished with a scene, and also while a creation runs. The report at the end of a successful creation should offer to open the view straight away. A stopped or failed creation should leave the previous scene viewable.

At present the main window has the commands About, Help, Load, Save, Create, Stop and Preview. kDisabledWhileBusy lists what enterBusy turns off and leaveBusy turns back on. startCreation enters the busy state and starts a worker thread tagged with a generation number. workerEnded drops stale generations, joins that thread and emits creationEnded. showJobMessage passes every job message to dialogs_.message. Nothing keeps anything the creation produced for later viewing, so a 3D view has nothing to read from.

I need a place to hold the scene. The creation hands its scene over while it is still running, before its report, so I keep two shared pointers. pendingScene_ holds what the running creation handed over, and createdScene_ holds the scene of the last finished creation. In setCreatedScene, if busy_ is set or worker_ is still joinable, the scene goes into pendingScene_. Otherwise it counts as created at once, which also lets tests supply one directly. In workerEnded, the pending scene becomes createdScene_ only when the outcome is JobOutcome::Finished, and it is cleared either way. That way a stopped or failed run keeps the earlier scene. I could overwrite createdScene_ right away instead, but then a half-done or stopped creation would replace a good scene, and the button would point at something the user never got a report for.

The button's enabled state has more than one input. It is off while busy_, and off when no scene exists. Putting it in kDisabledWhileBusy alone isn't enough, because leaveBusy would enable it even with no scene. So I add View3D to that list so it is grouped with the busy controls. I also call updateViewButton at the end of leaveBusy and buildControls, and in workerEnded and setCreatedScene, so the scene check always has the last word. showView guards itself as well, against busy_ or a null scene. If a view is already open, it closes that one and then opens a new ViewWindow parented to the main window. A QPointer holds the window, so it becomes null on its own once the window deletes itself on close.

For the offer, the report of a creation that has handed over a scene is an Information message sent while pendingScene_ is set. In that case showJobMessage calls a new dialogs_.offer that adds a "3D View" choice beside OK, and it records viewAfterCreation_ if the user picks it. I can't open the view right there, because the worker has not ended and the scene has not been promoted yet. So workerEnded checks that flag after emitting creationEnded and calls showView only on a Finished outcome. It uses std::exchange so the flag is cleared in every case. startCreation also resets pendingScene_ and viewAfterCreation_ so nothing carries over from an earlier run.

Other pieces need to change with this. The header needs the new members and forward declarations for ViewScene and ViewWindow. QtDialogs needs offer, and the dialog interface that tests fake probably needs it too. The control help table needs a View3D entry, plus an area entry for right-clicks on the disabled button. The layout code needs to place the button between Stop and Preview. The Control enum gains View3D; I still need to check that the controls_ array, sized from Control::Preview, still covers it.

A test should check where the button sits and its right-click help both when disabled and when enabled. It should confirm that showView does nothing before any scene exists, and that clicking the button opens a view, with a second click replacing the first. It should confirm that the report offers the view and that picking that choice opens it once the creation ends. It should also confirm that a stopped creation keeps the previous scene. The view needs OpenGL, so the test probably runs under a virtual X server.